The tests reach into the session's state struct to read the left and right filter chains through its LeftFilterChain and RightFilterChain fields. The chains should be read through the session itself, by channel index, the way volume already is. That way the tests stop depending on how the chains are stored.

In this test, with every band untouched, it checks that both chains are empty by reading shared.State().LeftFilterChain and RightFilterChain. Other tests already read per-channel values through the session, as in Volume(0) and Volume(1). Reading the chains out of the state struct ties every test to the struct's layout. It probably also keeps the session from computing or caching chains itself. So I am moving the tests to a session accessor, FilterChain(channel), with 0 for left and 1 for right, to match Volume.

I am not asserting against the state fields through a helper, since that would keep the coupling. The band-gain reads, such as State().LeftBandGain, stay as they are because only the chains move. The same substitution is needed in every test and helper that reads the chains: the end-to-end, clipping, sync and low-cut tests. The assertions themselves do not change. Here, both chains must still come back empty with every band untouched.